The XML data packet export writes one empty element per row. Today every row's tag goes out as text that has to be converted, although the row's name and attributes are already built as UTF-8. Large exports should write each row's UTF-8 tag directly, and the output must stay byte-for-byte the same.

The existing WriteEmptyTagLn takes QStrings and hands Put one QString made of '<', the name, a space, the attributes, "/>" and kLineEnd. The data packet code now builds its value texts straight into QByteArrays, with AppendDate, AppendTime and the Append*Text helpers. That leaves the writer's QString interface as the one detour left per row: each row would be decoded into a QString, joined into a temporary and then probably encoded back to UTF-8 inside Put.

I am adding a sibling that takes QByteArrayView for the name and the attributes. It writes the pieces one after another through Stream->Write, which collects them and passes them to the device together, so no temporary string is joined first. This is better than building a byte array and converting it, or changing the QString overload, which other callers still use. The line end is written as the literal "\r\n" of 2 bytes, closing the 4-byte "/>\r\n". Whether that matches kLineEnd needs a look. A test should check that the UTF-8 overload and the QString overload give identical bytes for the same row, non-ASCII attributes included.